Exporting the configuration from the settings dialog writes only what is applied. If the operator has edited something and not applied it yet, those edits quietly do not make it into the file, and nobody is told. The operator is likely to assume the file matches what is on screen. When there are unapplied changes, export should say so and let the operator choose: apply them first and then export, export what is applied, or stop. Applying must not lose the staged edits, and if the apply is refused, nothing should be written.

Right now `CConfigTransfer::Export` asks for a save path and writes the applied configuration. Anything staged in the dialog is left out, by design: the existing test `ExportWritesWhatIsAppliedAndNoSecret` checks that "Staged only" is absent from the file and that the staged camera title is still staged afterwards (`CheckChanged()` returns `kCamera`). That behaviour is fine. What's wrong is that the operator never hears about it, so an export taken mid-edit looks complete and isn't.

I'll add a question at the top of `Export` that only appears when there is something staged. I'll count it with `m_Dialog.PendingChanges(true)`, which I assume gives the entries that an apply would commit. If the count is zero, nothing changes and the flow goes straight to the save dialog. Otherwise the prompter shows a Question box with Apply, Ignore and Cancel. The text states the count, with the singular "1 change is" distinct from "%1 changes are", and explains Apply and Ignore. Apply calls `m_Dialog.OnApply()` and returns false if that fails. Ignore goes ahead as before. Cancel, or any other answer such as closing the box, returns false before the file dialog opens. I considered applying silently before export, but that would commit edits the operator may still want to review or cancel. Refusing to export while anything is staged would also be too strict. Three choices match the three things the operator might actually want. The box reuses the title `A010019`; it probably needs a check that this title fits the export context. The header comment on `Export` also needs to describe the new question.

Edge cases. A refused apply has to stop the export, so the file is never written and the staged value is still there. Apply has to run before the save dialog, so the file holds the newly applied state. The count should include every pending page. In the test, a port of 70000 typed on the network page together with the staged title makes two changes, so the count goes through the plural wording.

The existing test now receives two prompts. The first is the staged-changes question, which gets no queued answer. The second is the `X010005` confirmation. I'll assert both, including the phrase "not applied yet and are not in the file: apply first". The file assertions stay the same, since an unanswered prompt should act like export-as-applied there.

The new test, `ExportWithChangesStagedAsksWhetherToApplyFirst`, runs four cases. Cancel writes nothing and opens no file dialog. Ignore writes a file without the staged title. Apply with a refused port writes nothing. Apply succeeds and the file contains the title. In every case I check the leading text of the box, its exact button set, the number of file dialogs, whether the file exists, and that `Stored("000004", 1)` is still "Staged title", whether applied or still staged. Between cases I reset the dialog and call `AppayCancel`. The successful apply runs last because it commits the title.